The chart's measuring cursors A and B can only be placed with the mouse, the context menu, or the A/B keys at the middle of the view. Once a cursor is set, there is no way to nudge it by a sample from the keyboard. That makes precise work at the sample level fiddly and leaves keyboard-only users stuck.

I'd like Shift+Left and Shift+Right to move the cursor placed or dragged last by one sample, and Ctrl+Shift to move it ten. Shift+A and Shift+B should pick which cursor to move without moving it. The cursor should stay within the drawn samples. A paused view should pan to keep the cursor visible, and a live view should stop it at the view's edge. When no measuring cursor is set, these keys should still move the hover cursor as they do today.

Today the chart's event filter in MeasureCursors handles KeyPress inline. It ignores any key that carries a modifier other than the keypad flag. A or B calls place at keyX(), which is the sample under the mouse or the middle of the view. Delete or Esc clears both cursors when either is set. Nothing moves an existing cursor, and because every modified key is passed on, Shift+arrow goes to whatever else handles the chart's keys, probably the hover cursor.

I'll pull the key handling out into a keyPressed(const QKeyEvent&) so it can branch on the modifier set without crowding filter. Unmodified A/B/Delete/Esc keep their current behaviour. Shift+A or Shift+B only records which cursor is chosen, and only if that cursor is set. Otherwise the key returns false so it isn't swallowed. Shift+Left/Right, with Ctrl optional and nothing else allowed, steps the chosen cursor by 1 or by the shared long step from ChartKeys. I reuse that constant rather than hard-coding ten so the measuring cursors and the hover cursor agree. If no cursor is chosen, or the chosen one is unset, the key isn't consumed and falls through to the hover cursor. That keeps Shift+Right working as before on a chart with no measurements.

"Last" has to mean put or moved last, so I'll keep a last_ member. place sets it, step sets it, Shift+A/B set it. The drag code probably has to set it too, so the "drag then key" case moves the dragged line; I'll check that path in the rest of the file. stepped() returns last_ only while that cursor has a position, so after clear() the keys fall back to the hover cursor. The row-count loop in place moves into drawnRows() so step can share it.

For the bounds, step clamps to the sample range from sampleOffset() to offset plus rows minus one. Paused, the view follows the cursor. If x goes below shown.lower or above shown.upper, I shift the x-axis range, keeping its size, to bring x to that edge, then queue a replot only if the range actually changed. Otherwise the overlay-only redraw from move is enough. Live, the view scrolls by itself, so panning would fight it. Instead I clamp x to the visible whole samples, ceil(lower) to floor(upper). I widen those bounds with the old position so a cursor already off-screen can come back toward the view but never goes further out. Clamping it to the view instead would make it jump.

Tests should cover the following. Shift+Right moves A one sample. Shift+Ctrl+Left moves B, the one put last, by ten. A drag makes the dragged line the stepped one. Shift+B chooses B without moving it. A menu placement counts as last. Keys stop at the newest and the oldest sample. Paused, the range pans with the cursor. Live, the cursor stops at the view edge and the measurement table follows the move as it does for a drag. Shift+Right with nothing set still moves the hover cursor. The test helper that sends keys has to carry modifiers, so it takes a QKeyCombination.

I'll also update the header comment to document the new keys, declare step and stepped, and forward-declare QKeyEvent.